The decoder's bit-error ratio read-out lives inside the "Измерение" group on the demodulator page. So an operator working on the decoder page cannot see it, and the carrier and clock frequency measurements vanish whenever another page is open. The measurements should be visible at all times, below the page tabs, next to the gain panel and above the current channel's lamps. Separately, the side windows for the decoder stages (decoder, descrambler, Reed–Solomon) sometimes open behind the main window when their mark is ticked. They should come to the front so the operator notices them.

Today BuildDecoderPage creates edDecErrors and then looks for gbMeasure inside gbDem. If it finds the group, it takes every item out of the group's horizontal box, puts them into a new row, turns the box into a vertical one, and appends a row with the "Ошибки декодера" label and the box. This depends on the demodulator page having been built first with a QBoxLayout. It also silently drops the read-out if that assumption breaks, because the box is then never parented. Since the group is being moved under the pages and built on its own with a grid, this splice is dead weight. The new builder creates edDecErrors itself, and the decoder page should stop creating and placing it. That leaves the rest of the page alone: the channel column, the right column and the item-changed connections.

In clbMDecClickCheck, the cases for rows 0, 2, 6 and 4 call show() on fmDEC, fmDECMDescrmbl, fmMRSDescrmbl and fmRS. show() on a window that is already visible does not raise or activate it, and it may stay behind the main form. I will call ShowInFront instead in each of those places. I assume that helper shows, raises and activates the form; I still need to check that all four form types have it. The hide branches stay as they are. Row 0 still forces DECON_OFF to true and opens the decoder window rather than switching the stage off.

The test for the error ratio has to find gbMeasure anywhere under fmMain, not under gbDem. It should still check that the group is an ancestor of edDecErrors and that the accessible name comes from the buddy label. A check that edDecErrors is created only once would also help, because creating it in two builders would leak one box and leave the pointer on the wrong one. Raising the windows is hard to check in an offscreen test, so at most I would assert that they are visible after their row is ticked.